The ribbon mechanism only counts a unit's head as lowered when its lift stands exactly at the down end of travel. The firmware stops a head it lowers as soon as the down sensor's zone is reached, short of that end. So a properly lowered head is never seen as down, and the tape does not follow the paper stepper. A stationary head anywhere in the down sensor's zone should count as lowered.

Right now ReadInputs sets bHeadDown only when the head's position is at least the full geometry length and the lift is not moving. The firmware brakes the lift once the down sensor fires, which is at the start of the zone and not at the end stop. That leaves the simulated head short of length, so the ribbon never follows the main stepper. I'll take the threshold from the shared positioner geometry, length minus kLiftEndZone, so it matches the zone the sensor uses instead of a number of my own. I'll keep the not-moving condition, so a head passing through the zone still doesn't count. The header comment needs the same wording: "in its down sensor's zone" instead of "at its down end".

The test drives the left lift at full duty for several run times, then brakes and settles. The lift travels 8000 in 400 ms and the zone is the last 400. A head that stops short of the zone must read as raised, and one that stops inside it or at the end must read as lowered. While the head is still moving, bHeadDown must stay false.